The band activity window still shows its title and its status line (the hover description or the current line text) in the fixed source language. It should follow the program's chosen language like the other windows and dialogs, so a user who switched languages does not get a mixed interface.

Right now BandActivityWindow sets its title with QString::fromUtf8(kBandActivityTitle). In paintEvent it draws the bottom line with QString::fromStdString. That text is either line_ or, when line_ is empty and a column is hovered, picture_.describe(*hoverColumn_). Both paths hand the source text straight to Qt, so a language switch never reaches this window. The wire diagram window, the file dialogs, the message box prompter and the CSV command all get the same treatment: their fixed texts and messages go through shown() from ui/translate.h where they are built or displayed. I'll include that header here and wrap the title and the drawn line the same way. That keeps BandPicture and line_ as plain std::string with no knowledge of Qt or translation.

One edge case: describe() probably builds text with numbers filled in, so a direct lookup may not find a catalogue entry for it. Whether shown() then returns the text unchanged still needs a look. A test should check that the title and a fixed status string come out in the chosen language, and that dynamic text still displays intact.